The benchmark that measures how long a user edit takes to reach the bytes the link writes prints medians, p99s and ratios to the floor of one write. It does not say whether the typed-value case meets its goal of a p99 at most three times that floor, so I have to work it out from the table by hand. I want it to report that tail against the goal directly. I also want it to start up and shut down the same way as the other UI benchmarks.

Right now `main` does the whole setup itself. It sets `QT_QPA_PLATFORM` to offscreen if nothing else is set, builds a `QApplication`, initialises Google Benchmark, rejects unrecognised arguments, runs with the console reporter, prints the results table and shuts down. The frame-ratio benchmarks in the `ui_bench` header already have that same sequence in `RunWithFrameRatios`. Writing the typed-value goal line into this `main` would add to a third copy of the startup code. So I'm turning the header routine into a template, `RunInApplication`. It takes a reporter, where null means the console's, plus a summary callable that runs after the benchmarks and before `Shutdown`. `RunWithFrameRatios` becomes a thin call to it with its `FrameRatioReporter`. This benchmark passes `nullptr` and a lambda. The lambda prints the existing table and then a line for each result whose name contains "typed value", giving its p99 ratio against "goal x3.00 or less". I'm adding a `ui_frame.h` include to pick this up.

Because the match is on a substring, any row with "typed value" in its name gets a goal line. If none matches, the summary just prints nothing extra. It only prints the goal, and it doesn't change the exit code; a hard gate would be a separate decision. The early return on unrecognised arguments still happens before the summary, so bad flags still return 1 without printing it. To test this I'd run the binary and check two things: the table still comes out, and the goal line appears for the typed-value row with the same p99 ratio as its table entry. I'd also run a frame-ratio benchmark to confirm its ratios still print.